When a save fails at close or at session end, the window still exits with status 0, so a script or session manager cannot tell that records were lost. Failed saves should give a failure exit status. File names and error text written to the terminal should print as readable text.

Right now FormClose saves through saveAll and throws if the report is not ok. SessionEnding collects unsaved names, prints them to stderr and closes. Neither path leaves a trace behind, and main simply returns app.exec(). A dismissed save-failed question, or a failed save at logout, therefore ends with status 0. I'll record lastSaveFailed_ in both places. In FormClose it is set from lastClose_.ok() before the throw. In SessionEnding it is set from whether unsaved is empty. main then returns 1 when exec succeeded but the form reports a failed save, and keeps any nonzero exec status as it is. This is simpler than threading a status through QCoreApplication::exit, because the close path can throw.

The stderr line also interpolates file names and error messages raw. I'll pass them through vrindel::printable from text/TerminalText.h, here and in the other terminal messages. Tests should check lastSaveFailed() after a disk-full session end. They should also check it for each close-box trap: true exactly when a save-failed or options-failed question was shown.